Converter-name matching in the log code lowercases the name with its own loop over std::tolower. Other files do the same with hand-rolled helpers, so there are several copies of one operation. All of them should use the project's shared ASCII lowercasing instead. That keeps case-insensitive matching consistent and leaves one place to fix.

Today ParseConverter copies the name into a string. It lowercases each character through std::tolower with the usual unsigned-char cast, then compares the result against "aws", "cloudwatch", "gcp", "google" and "stackdriver". Anything else falls back to Bunyan. Other files carry the same loop, as file-local lower or lowerCase helpers or as an inline std::transform on the URL scheme. The stream code also has its own trim. The std::tolower copies follow the C locale, while at least two copies compare only 'A'–'Z'. So case folding could differ once a non-"C" locale is set, and it is duplicated besides.

I'm replacing the loop with the shared ascii::ToLower and dropping the <cctype> include this file no longer needs. The other call sites get the same swap, and their local helpers go away. Since the match values are pure ASCII, behaviour for valid input is unchanged. A test should check that "AWS", "CloudWatch", "Google" and "StackDriver" map as before, and that an unknown name still gives Bunyan.